An audio CD burn cannot be stopped part-way. Once it starts decoding the source files, the user has to wait for the decoder to finish, and its temporary files may be left behind. Nothing stops two jobs, such as a burn and an erase, from going after the same recorder at once. A second job then only fails once it reaches the hardware, with no useful explanation. Stopping a burn should end it within a few seconds, leave no decoder running, clean up its working folder and free the drive. A job aimed at a drive another job already holds should be refused before it touches the drive, with a clear reason shown.

Today the audio CD path has no way to stop early and no way to say why it failed. `writeAudioTracks` takes only the WAV paths and the device id, and `checkRoom` takes only the sources and the device. Neither reports a reason code back. Any cancel or explanation would have to come from the worker thread, and that thread knows nothing about the decoder process or about other jobs using the same recorder. I am also moving the worker out of the `drive/` area into a `jobs/` area next to a new job-control header. So this test file, the erase test and the erase window all need their includes updated.

For the drive conflict I don't want to depend on `Recorder::open` failing when the drive is busy. That only happens after the drive has been sent commands, and the whole point is to refuse before that. Instead I'll add a process-wide reservation keyed by drive, which each job takes before it does anything else. One subtlety: the erase side names the drive by its node, while the audio side uses the device path built from that node. The reservation has to treat both as the same drive, or a held erase would not block a burn. The test should check this directly. It holds a reservation on `fixture.node(0)`, then verifies that a reservation on the device id is invalid, and after `held.release()` that it becomes valid again.

Cancelling has two phases for audio. Between tracks, `writeAudioTracks` now takes a `cancelled` callback and stops before the next track, so the tracks already written get closed and still play. During decoding, the only way to be fast is to kill the decoder process itself. Waiting for it to exit on its own would defeat the purpose. After that, the job's temporary folder has to go and the drive reservation has to be released, whichever path ended the job. `cancel()` returns a bool because erase has a point of no return: once the drive has begun blanking, cancel must report false and the job carries on to success. The erase window uses that return value to tell the user the blank cannot be stopped.

To test cancelling during decoding, I'll plant a fake `ffmpeg` in `decoder/STD` under the application directory. It is a bash script that execs `sleep 60` under a distinctive name, so `pgrep -f` can find it. The test waits until that process appears and confirms the drive is reserved. It then cancels and times how long `wait` takes; the job must finish in under 5000 ms, well short of the script's 60 seconds. Afterwards `totalFailed` must carry "已取消", the sleeper must be gone, no `temp_*` folder may remain under `appTempDir()`, the reservation must be free, and the simulated drive must have no tracks. A small RAII struct removes the fake script even if an assertion fails.

The refusal test runs an audio job (type 6) while another reservation holds the drive. The source path, x.wav, doesn't need to exist, because the job should fail before it gets that far. It checks that `totalFailed` gives "刻录失败！" and that the new `failureReason` signal carries exactly `jobs::driveInUseText()`. The simulated drive's command log is cleared just before the job starts, and it must still be empty afterwards. That is the real guarantee that the hardware was never asked anything.

Both tests connect with `Qt::DirectConnection`, so the captured strings are set on the worker thread before `wait` returns. That means I can compare them right after joining, without spinning an event loop.